When a press loses the mouse capture without a release (a text prompt, a popup menu, a resize, or the editor closing), the host edits opened at the press are never closed. The host is left inside a gesture, and the undo history stays open. The control gets no notice, so any gestures it opened itself stay open as well. A held control that ignored values coming back from the host keeps showing a stale value, and so does one whose touch is cancelled. Presses that end this way should close everything a release would close, and the control should show the parameter's current value.

Today `ReleaseMouseCapture` clears `mCapturedMap`, unhides the cursor and simply clears `mPressEdits`, so every `BeginInformHostOfParamChangeFromUI` made in `OnMouseDown` is left without its matching end. `mPressEdits` stores only the control pointer, so even if I wanted to end the edits there I would have to recompute `LinkedParams` from a control that may be in the middle of being removed. The fix is to end those edits where the capture is dropped. To support that, `BeginEdits` will return the parameters it opened, and each press will store those parameters next to its control. Then `EndEdits` can use exactly the set that was begun.

I am splitting the work into a helper that ends presses without a release, for two reasons. `ReleaseMouseCapture` also has to show held controls the values they missed. The editor teardown path should be able to end presses without that step. In the helper I swap `mPressEdits` out before anything runs, because `OnPressLost` or the plug-in's reaction to `EndEdits` may take the capture again, and clearing afterwards would throw away that new press. I also switch the container to an ordered `std::map` keyed by touch, so that when several presses lose the capture together they end in a fixed order. Each press first hears `OnPressLost`, which lets the control close its own gestures, and then its edits end, in the same order a release uses.

For values the host answered mid-drag, I call `TakeMissedDelegateValue` on each captured control before dropping the capture. I collect the linked parameters of the controls that report true and call `ShowParamValues` once everything has ended. `OnTouchCancelled` gets the same treatment for a single touch. I take the parameters and the flag before `OnTouchCancelled` runs on the control.

I still need to check the callers. The popup path removes the press from `mPressEdits` before releasing, so the menu should end those edits and nothing should end them twice. `ForgetControl` should discard its own missed value, and teardown needs a look too. Tests should pin down several things. Releasing the capture mid-drag ends each begun parameter exactly once, `OnPressLost` is called, and `OnMouseUp` is not. Presses end in touch order. A capture taken during the ending survives. A control that missed an answered value shows the parameter's value afterwards.